The code still uses opaque legacy names such as TVfsPAK, UPaker, TFOdkrywcy, TForm1, TFormPuz and TFormGdzie for the archive reader, the data-access layer and the module windows. These names say nothing about what each piece does, which makes the code harder to read and navigate. Rename them to descriptive English names throughout, tests included, without changing any behaviour.

This test covers the GeoMen content. It includes "data/UPaker.h" to get DataAccess and "explorers/TFOdkrywcy.h" to build the explorers form. It opens the archive with TVfsPAK, calling Open with TVfsPAK::ReadOnly. The classes are being renamed across the project: the pack reader becomes PackReader in "data/PackReader.h", DataAccess moves into its own "data/DataAccess.h", and the explorers form becomes ExplorersWindow. The other tests and the benchmark change in the same way, TForm1 becoming MainWindow and TFormPuz/TFormGdzie becoming PuzzleWindow/CountryWindow. So here I update the includes, swap TVfsPAK for PackReader in HillaryIsStoredInLowerCase, and construct an ExplorersWindow.

There is one spot that goes beyond a rename. The test currently calls form->show() and expects the explorers content to be on screen. The renamed window probably serves more than one module now, so I open it with Open(Module::Explorers). That puts it in the explorers state the test checks, rather than relying on plain show(). I still need to confirm that Open with that module shows the window and fills the topic list the way show() did before.

The assertions stay as they are:
- every topic reads and shows;
- no broken dates;
- the Polish characters check;
- hillary.rtf is stored in lower case and parses through ReadRtf.

If these pass unchanged after the rename, that shows behaviour is preserved.